The design stage runs after the solution and needs the member loads and joint loads exactly as the input file gave them. Today the load stage reads those records, folds them into the load vectors and then discards them. Keep every record read, in file order, so that the later stages can use them without reading the input file a second time.

Today BeamLoad reads each member-load record through ReadMemberLoad. It warns about any type that is not a point or a distributed load, and it places the acting loads into LoExtLoad2 and GloExtLoad2. Once that is done the MemberLoad is gone. JointLoad does the same with J, Fy and Mz. The design stage has to place the loads on members again and sum the joint loads, so it needs the raw records. Reopening the file or parsing it again would repeat the checks and could give different answers. I add an optional LoadRecords pointer that defaults to nullptr, so that the current callers keep working. When it is set, each function appends what it read.

In BeamLoad I push the load right after it is read and before the type check. That keeps records that carry no load, and the list stays complete and in file order. Filtering them out belongs to the later gathering step. InputVolatileData also has to pass the pointer through, and that still needs a look. A test should check that a run with records collects every member and joint record in order, including one with an ignored type. It should also check that the load vectors are the same with and without a records pointer.